The test harness that draws the show opens one offscreen context for the whole test process and reuses it. Any GL state a test leaves behind therefore leaks into the tests that run after it, and results depend on test order. Each drawing test should start from the same freshly prepared state, whatever ran before it. Tests also need a way to capture the line segments a draw call emits, not only triangles. Several test files also each carry their own copy of a helper that loads a file from the source tree's data directory, and one copy behaves differently from the rest. These copies should become a single shared helper.

Today openShowHarness keeps two static flags, tried and opened. On the first call it opens the 640 x 480 offscreen context, prepares the show, reshapes the frame and draws a frame at songTime 0. Every later call only resets the random source and the particle pools. The context is never replaced. So if a test changes blending, matrices, bound textures or any other GL state, the next test inherits that change. That is the order dependence I want to remove.

The fix is to close the old context and open a new one on every call. After that I redo the full preparation: prepareShow, reshapeFrame, drawShowFrame at 0, restartShowRandom, initParticlePools. The first frame still switches blending on the way a running show does. I keep a sticky failed flag and the saved failure text, so once opening has failed, later calls return false with the same reason and do not try again. I call closeOffscreen before the first open too, so it has to tolerate having nothing to close. I should check that it does.

Another option is to reset the GL state by hand between tests. But that means listing every piece of state the show touches, and the list would quietly go stale as the show changes. A new context is the only reset I can trust. Rebuilding the show in each test costs some time, but these tests are small.

For capture, captureTriangles reads the feedback buffer and rejects anything that is not a three-vertex polygon token. I'll pull the loop out into a private capture(draw, corners). With corners set to 2, it accepts GL_LINE_TOKEN and GL_LINE_RESET_TOKEN. With 3, it keeps the polygon check, including the vertex-count read that advances k. It then copies that many 11-float vertices, and the failure message names the expected kind of primitive. captureTriangles and a new captureLines are thin wrappers over it. The pass-through tokens are handled as before.

dataFile moves into this file, next to fileBytes, and is declared in the header. The per-file copies have to go. The asset-table test's copy prefixed only PLIX_SOURCE_DIR, so its callers now pass bare file names and compare embedded names against "data/" plus the name. The sound test can use dataFile for boo.oxm as well. The header comments for openShowHarness and the capture functions need updating. A test should confirm that a state change made in one test does not show up after the next harness open. It should also check that captureLines returns pairs of vertices, and that it flags triangles as a failure.